When a run with a barostat is saved to a checkpoint and resumed, the volume the barostat started from is lost, so the guard against the box expanding without end measures from the wrong volume after a restart. A saved work or volume that is not finite also gets back into the run unchecked. The checkpoint should keep the start volume, refuse values a run could never have produced, and still load older checkpoints.

Today dynamics_entries writes only the barostat parameters and barostat_work. dynamics_from casts barostat_work straight onto b->work and does no check. The barostat now remembers start_volume, the volume when it began, and refuses a move whose volume exceeds expansion_limit times it. If I do not save it, a resumed run takes the volume at its first step after the restart as the start. Every restart would then move the reference, and the limit could be crept past. So I write barostat_start_volume alongside the work.

On load I read it if present. Otherwise I use 0, which means "not begun", so plan sets it to the volume at the next step. That is the best a checkpoint from before the guard can give. I pass both numbers to restore_barostat_state instead of assigning fields here, so the finiteness and non-negative checks live in one place and throw std::invalid_argument. Tests should cover a save and load round trip keeping start_volume, an old checkpoint without the key loading with 0, and a NaN work or negative volume being refused.